When Ferrow is installed system-wide, its executable folder belongs to the system, so the log of failed database statements cannot be written beside the program and is lost. An installed program's user should still get that log somewhere they can write. A checkout should keep logging beside its executable as it always has.

Today main points db::setErrorLogPath at ferrow.log in QCoreApplication::applicationDirPath(), beside config.txt. That is fine in a checkout. In an installed location, the ordinary user usually may not create files there, so the log silently goes nowhere. The billing report's ttx folder has the same problem. So does config.txt, which today is only looked for beside the executable. I am fixing all three together in the db config code. For this file, I only ask db::logFilePath for the path instead of building it inline.

I don't want a fixed XDG location, because that would move a checkout's log away from where developers expect it. logFilePath keeps the executable folder when the effective user may write there. Otherwise it falls back to $XDG_STATE_HOME/ferrow, or ~/.local/state/ferrow, creating that folder. A relative XDG value is ignored. I add the ConfigFile.h include. Tests should pin down both branches: a writable folder and a read-only one.